When the command-line print switches send a job to a printer whose queue is stopped, or whose job the print system then refuses, the program still reports success. The user believes the chart was printed. The run should instead end as a failed print and give the print system's own reason, because Qt does not pass that reason on.

The main code is gaining an abstract PrintSystem interface with two questions: why the queue refuses jobs, and why the job just printed was refused. PrintEnvironment will carry a pointer to it, and a null pointer means CUPS. PrintSwitch will ask about the queue before PrintChartPage and about the job after it. Either non-empty answer becomes kExitPrintFailed with that text. The tests print into PDF files, so they cannot reach a real CUPS queue, and the fixture needs its own print system whose answers a test can set.

In the fixture header I declare FakePrintSystem next to the other fakes. It is final, overrides both methods, and returns the public strings queueRefusal and jobRefusal, which are empty by default so existing tests see no refusal. I add a printSystem member alongside printDialogs, and AppFixture::Environment passes its address in. A test should cover both cases. A queue refusal prints nothing (PdfPageCount is -1). A job refusal comes after one page has already gone out. In both, the message equals the refusal text and no message box is shown.